The text-editing functions for slides and the batch edit records all take plain unsigned integers for shape positions, but those numbers mean different things. One counts shapes that carry text. Another counts direct children of a group. A third counts direct shape children of the slide's shape tree. Callers can pass one kind of index where another is expected, and nothing catches it, so the wrong shape gets edited without any error. Each kind of position should be its own type, so that a mix-up fails to build. The values and behaviour that callers see must stay the same.

Today every entry point in this header takes `std::uint64_t` for the shape position. That covers `set_shape_text_at_index_in_slide`, the paragraph setter, the append and line-break functions, the group child setters and the package-level `set_slide_shape_text_at_index`. Slide, group, paragraph and run positions are also `std::uint64_t`. Parameters like `shape_index` and `child_index` sit right beside them. Their counting rules are different: a top-level text shape, a direct sp child of a group, a paragraph, a run slot. The compiler treats them as one type. A call that passes them in the wrong order, or feeds a tree-child count into a text-shape parameter, builds fine and edits the wrong element.

The root cause is that the meaning of each index lives only in comments and parameter names. The same loose typing runs through the batch edit records: `SetShapeTextEdit`, `AppendTextRunEdit`, `DeleteShapeEdit`, the group child edits and others. It also reaches `GroupTarget::indices` and the formatting functions that take a shape index. A type that stops at this header leaves the mix-up open one layer further out. So the change has to cover the records, the formatting header, the group target and the `delete_shape` helper in the same step.

I am choosing separate index types from a new shared header, one per counting scheme. `TextShapeIndex` is for shapes addressed by the text functions. `ContainerChildIndex` is for direct children of a group. `TreeChildIndex` is for direct children of the shape tree, as in `delete_shape`. Renaming the parameters alone would document the meaning but enforce nothing. A single generic `ShapeIndex` would still let a group-child count pass as a text-shape count. I am leaving `group_index`, `paragraph_index`, `run_index` and `run_slot` as plain integers for now. Their meaning is narrower, and widening the change to them would make it harder to review.

The records keep initialisers such as `= 0`, so the new types have to be constructible from an integer literal. I still need to check two things. First, whether that conversion is implicit from any `std::uint64_t`. Second, whether the types convert into one another. If they do, most of the benefit is lost at call sites that already hold a raw integer. The JSON field tables built with `record_fields` and read through the JSON reader must still parse and write these members as plain numbers. The field names and the wire format cannot change. That depends on how the reader handles the new types and needs a look. Inside the implementations, comparisons against running counters such as `tree_depth`-style loops will need an explicit way to get the number back out.

While I am in these scan loops, there is a related cleanup. `shape_names` hand-rolls a tokenizer loop that stops at the end or at the first malformed event and acts on every open tag whose local name is `cNvPr`. I can factor that into an `xml::for_each_open_tag` helper that keeps the same stop rule. This is behaviour-neutral, and other collecting scans can use it.

The tests should pin down three things. Every edited function returns the same `SlideEdit` text and counts as before for the same numeric positions, including the out-of-range paths such as "run slot out of range". Batch edit JSON with `shape_index` and `child_index` fields reads and round-trips with the same values. Passing a `ContainerChildIndex` where a `TextShapeIndex` is expected, or swapping `child_index` with `paragraph_index`, no longer compiles. Where the build setup allows it, that last point is best expressed as a static check on invocability.